Several Windows-only source and test files do not match the project's formatter. Some lines run past the column limit, and one include block is out of the formatter's order. A format check on these files should come back clean, so that later changes carry no layout noise.

In OpenReplacementTarget, the CreateFileW call that probes an existing target breaks its arguments after the opening parenthesis. Its second line, the path with the access and share flags, is long enough that the formatter probably lays it out differently. The fix is only a rewrap: the path and the access flags move up to the first line, and the rest align under the parenthesis. Every argument stays the same: GENERIC_WRITE | DELETE, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. So the device check and the attribute handling behave exactly as before. I am running the formatter over the whole tree rather than hand-tuning this one call. The same kind of drift appears in IsFileWithout, the redirection helper, NameOf, KeyOfStream and several test fixtures.

The one edit that is not pure whitespace is the include order in the attribute test. There, windows.h moves after gtest. I still need to check that nothing in that test relies on windows.h being seen first. No behaviour changes, so no new test is needed. The existing Windows tests should still pass, and a format check over the touched files should report no differences.